The display tool is missing three things. Camera roles cannot be set back from saved settings: there is no way to say "camera 2 is the image camera" and have the paired checkboxes follow. During a guided operation, the guide camera's source page cannot show where the target is, so the user cannot see it. And when the user switches the main window to a source page, that page's zone frame is not recomputed or redrawn, so a stale frame can show after the display offset changes. All three need to work and be covered by tests.

Today the tool exposes ImageCamera() and GuideCamera() as reads of CKB_Src1_Image and CKB_Src1_Autoguidage, but has no setter. Restoring settings would mean poking the checkboxes directly. I will add SetImageCamera and SetGuideCamera on the tool. Each checks the camera-1 box unless the value is 2, so anything other than 2 falls back to camera 1. The CameraRolesStayOpposite test should check three things: setting camera 2 reads back 2 and leaves CKB_Src1_Image unchecked; going back to 1 checks Src1; and Src2 then reads unchecked. That last point shows the opposite-pair behaviour still holds when the role comes from settings rather than a click.

For the guided-operation target, OverlaySourcePage draws the red marker only in the guide-camera branch. I will add an optional target point, defaulting to null so existing callers are unchanged. When a target is given, that same branch also draws a green marker with DrawZoneMarker, using a fixed centre mark and shape rather than the user's MarkerStyle, so it reads as a circle with a centre point and stays distinct from the red marker. DrawMiniSource gets the same optional point and scales it with the rest. The test draws a target at (100, 400) and checks three pixels: the centre is green, (80, 400) is green as the circle's leftmost point (the fixture's half size is 20), and (99, 399) keeps the background, so the marker is not a filled disc.

The stale frame comes from nothing reacting when the main window's page changes. I will add PageChanged(sourceCamera). It recomputes the mini source's zone, then, for camera 1 or 2 only, recomputes and redraws that page's zone; the value 0 stands for the result page. To know which source the mini window shows, the controller needs to remember it, so TFRM_Small::FormResize reports the source it uses. The mini-source test then sets displayOffset to (-100, -50), blanks the zone overlay, and calls PageChanged(1). It should check that frameZone.right now follows the click-set centre, the -100 offset and the 160 half width plus one, and that the overlay has white painted back at (5, 5).

Separately, the reticle's direction labels need their translated texts. The controller gets a setter for them and passes them to DrawReticle. The callers that supply the language strings still need a look.